Typing in the sidebar's project search does nothing visible. The text field doesn't update as I type, and the project list never narrows to the matches. The sidebar should show the query at once and redraw with the filtered projects as soon as the search resolves.

The widget constructor wires FilterController signals to redraw with a column mask. Archived and notes changes redraw the list and detail columns. filtersChanged redraws the sidebar and list. Nothing listens for a change to the project query, and nothing listens for the ContentView's set of visible projects changing. So typing into the project search leaves the sidebar stale. This is probably because the field and the project list are only redrawn when another signal happens to touch sidebarColumn.

I'll connect FilterController::projectQueryChanged and ContentView::visibleProjectsChanged, and each will redraw only sidebarColumn. I'm not routing the query through filtersChanged, because that would also redraw the list column on every keystroke even though the list doesn't depend on the project query. There are two signals because the field should echo the text immediately, while the filtered projects arrive when the search completes, which is probably later. Both signals still need to exist and be emitted on the controller and view side. A test should check that changing the query, and then the visible projects, each triggers a sidebar-only redraw.